When the store rewrites a properties file, every comment in it disappears. Notes such as "managed by fleet" or a comment kept beside a setting are lost the first time the program saves, even if no value changed. Comments should survive a read and write and come back where they stood: on a line of their own, or before or after an entry on that entry's line. A related problem is that a value that literally contains "&#x41;" is written unescaped and reads back as "A". Every value should read back exactly as it was set.

Right now parseText calls skipComment on every "<!" and keeps nothing, so the writer has nothing to put back. appendEncoded has a second flaw. When a complete "&#x<hex>;" reference stands in a value, isHexReferenceAt lets it through unchanged. The reader resolves references, so that value comes back altered. This matters more once the store compares bytes to decide whether a file changed. The fuzz harness already has to allow for that difference, and I want it to demand a real round trip instead. So I will drop isHexReferenceAt and escape every "&". "&#x41;" then becomes "&amp;#x41;" and decodes to itself. The test table should check decodeValue of each encoded form as well as encodeValue.

For comments, I won't copy their text into strings. Like keys and values, a comment stays in the arena as an offset and a length. Each comment goes into a separate vector with the index of the entry it belongs to and a place: its own line, before the entry, or after it. The vector stays sorted by entry, so a lower_bound in firstCommentFrom finds where to start. That lets appendSome resume from any cursor without scanning. Folding comments into oxEntry would make every entry bigger for a rare feature and would not handle comments that belong to no entry.

To know where a comment stands, I only need to know whether a '\n' lies between the end of the previous item and the start of this one. A lone CR then doesn't count as a line end, and a newline inside an earlier comment doesn't either. A comment on the line of an entry already read goes after that entry. This also covers a comment between two entries on one line, which goes with the first. Comments on a line with no entry yet wait. If an entry follows on the same line, they become beforeEntry. Otherwise they stay ownLine and attach to whatever entry comes next. The index for that next entry is itsEntries.size(), which also covers comments at the end of the file. When writing, an own-line comment gets its own line end. Before-comments are followed by a space, and after-comments are preceded by one. The entry is written without its line end until the last after-comment is out. Each comment's bytes are written exactly as read.

Removed entries need care. If a key is read again, indexReadEntries marks the later line dead. Its comments should not vanish with it, so I turn them into own-line comments. In compact, own-line comments move onto the next live entry. Comments that stood on a dead entry's line are dropped, and their length is added to itsDeadBytes. Any comments past the last entry keep trailing. appendLineWithComments must also skip a dead entry's remaining comments. appendSome writes the trailing comments and then moves the cursor past the last entry, so a repeated call appends nothing.

Several other places need updating. clear must empty the comments. compactArenaIfWasteful must move comment text into the new arena. readFromBuffer must count comment bytes as used so the dead-byte estimate stays honest. The reserve in parseText should count "<!" openings separately, so entries are not over-reserved. appendTo should budget a couple of bytes per comment. writeTo must write when only comments exist. Comments that come after text where the reader stops are never parsed, so they are not kept. I need to check that this matches what the store expects.

Tests should cover each placement. That includes comment-only input, a lone CR, a newline inside a comment, a duplicate key whose line keeps its comments, and text the reader stops at. The preferences tests should show a comment kept through a rewrite and "<!-- c --><Database" rewritten with one space. The fuzzer should check that comments come back in order and that writing a copy gives the same bytes.